Engine code throughout reaches the game UI through the UI singleton, which ties it to the concrete UI class and forces a null check at nearly every call site. The engine should depend only on a narrow host interface, so a game can supply its own UI implementation.

Today Session::UIFactory is a plain function pointer returning UI*. Engine modules such as transitions, profiles, the viewport, the video object, draggable containers and the Lua bindings include ui/UI.h and call UI::getInstance(), guarding each call against null. Some also pull in DebugUI or ZoomController only to read one value. The result is a tight coupling, and the same null check is copied across many call sites. I plan to introduce GameUiHost with accessors for the engine's needs: getGameUiHost(), plus findGameUiHost() where a caller must know whether a real UI exists, as in setPaused and syncIfAllowed. Most call sites can then drop their checks, but only if getGameUiHost() returns something safe before a UI is installed. I still need to confirm how it behaves in that case.

In this header I forward-declare GameUiHost in place of UI. I also change UIFactory to a std::function returning GameUiHost*, so a factory can capture state, and I note that the created UI installs itself as the host. The default of nullptr still works with std::function. Tests should check that these hooks are harmless before init or without a factory: loading progress, transition events, achievement unlocks, queued scripts, and the speed multiplier should fall back to 1.0. They should also check that a custom factory's UI actually receives the calls.